The main application window opens with no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the app's icon, so users can recognise it among other open windows.

Right now open_main_window builds the GTK window, applies the geometry hints, resizable and decorated settings from config, and hooks up delete-event and destroy. Nothing ever gives the window an icon, so the desktop falls back to a default. I'll set the icon right after the decoration setting, before the signals are connected and before the window is shown. That way the window manager has the icon at map time and doesn't have to swap it in afterwards.

I'll keep the icon-loading logic in its own small shell unit, window_icon, exposing set_window_icon that takes the GtkWindow. Inlining pixbuf loading here would clutter a function that is only about window setup, and a separate unit can be reused by other windows later. Because it lives in a new file, the build setup probably needs to list it. If the icon resource is missing or fails to load, set_window_icon should just skip setting it so the window still opens. A test should check that the main window has a non-null icon once it is opened.